The benchmark of writing one value reports only two cases: Qt's plain INI form and the program's own form. It never measures a store that a person has edited by hand, even though the program keeps such a person's lines when it writes. In that case each write has to edit the existing file rather than write it anew. I want the benchmark to also report that case, with its time and its ratio to plain INI, so its cost is visible and any regression shows up.

Today `oneValueMs` removes the file, fills it through `fillStore` with a fresh `QSettings`, and then takes the median of `writes` single-value writes. Every store it measures is therefore one that Qt wrote itself. Writes in the program's form remember what was last written to each path in `lastWritten`, so a file that still holds those bytes needs no reading before the next write. A file carrying a person's line is not in Qt's form, so its record is dropped and it is read again on every write. That is the slower path the benchmark never exercises, and it is the one a person who keeps comments in the file actually hits.

I'll give `oneValueMs` an optional `comment` argument that defaults to empty, so the existing plain and program calls stay as they are. After the filling `QSettings` goes out of scope and has written the file, I read the file and write it back with the comment at its head, the way a person would put one there. `QSettings` cannot write a comment itself, so the bytes have to be edited directly. If that write fails or comes up short, I stop with `qFatal`, because a silent failure would quietly time the wrong case.

In `main`, each of the 7 rounds adds an edited store, using the program's form with a short comment. The new line reports its median and its ratio to the plain median, next to the existing line. Whether the comment really stays across writes is a correctness matter for the test, not the benchmark. That test should check that a second write, after the one this run made, still begins with the person's lines.